A test helper that reads from named pipes can hang at teardown. If the reader thread has not yet reached its blocking open when release runs, no writer ever appears and the test waits forever. Release should unblock the reader whenever it gets there.

Right now release() in LateReader returns at once if cRead is invalid or already ready. Otherwise it opens each pipe in cPipes once for writing, non-blocking, and closes it. That single pass only helps a reader already parked in its open. If the reader's thread gets to open a moment later, the writer has come and gone. The open then blocks with no writer, and the wait on cRead never finishes. The non-blocking writer open also just fails with no reader present, so one pass can do nothing at all.

I'll keep the early return for an invalid future. I'll swap the one-shot check for a loop that waits on cRead in short 10 ms slices, and it reopens and closes every pipe each slice until the future is ready. That covers a reader that arrives late, and it needs no extra signal from the reader thread. The comment on release() should say this. A test worth having starts the reader after release has begun and checks that teardown still finishes.